The Persian error for an unrecognised word in the `number` command currently reads «شناختهشده». The zero-width non-joiner between the two halves is missing, so the ه joins onto the ش and the word looks misspelled. The message should use the proper half-space, as the corrected clipboard and vault messages elsewhere do.

When `number` reads words from stdin and hits «کیلو», it still prints the right result for the good lines and exits with 1. The problem is the Persian error text. Its compound word is written with no U+200C between «شناخته» and «شده». Because ه joins to the following letter, the word renders as one run-together shape. That is a typo in the message source, not a rendering issue. The fix is to put the ZWNJ back in the string wherever the CLI produces it, probably alongside the other user-facing Persian strings that have the same flaw, such as «میشود» and «کلیپبورد». I should not insert an ordinary space, which would split the word.

The stdin test already compares the full output byte for byte, so I only need to update its expected text to include the half-space. The exit code, the numbers before and after the error, and the help-text check all stay as they are. The one risk is that U+200C is invisible, so an editor or copy-paste could silently drop it. I'll check the bytes of both the message source and the test literal.